`cubic_spline_values`, which the hourly gradient work uses, evaluates the not-a-knot spline at points that may repeat and come in any order. Today it gets there by collapsing the points to distinct ones before evaluating, and that extra pass costs time and memory on large hourly inputs. I want each point evaluated directly, in the order given and with repeats, and each value must match, bit for bit, what CSIEZ gives for that point alone. The data checks and error reports must stay as they are now, and no queries should mean no work.

CSIEZ checks the data, with `NDATA < 2` as a terminal error. It orders the abscissas, builds a `PiecewiseCubic` with `build_interpolant`, and then sorts the queries with `sorting_permutation`. If `first_equal_pair` finds two equal queries, it reports a fatal not-distinct error. Otherwise it walks the sorted order, calls `hunt_interval` with the previous interval as a guess, and evaluates the cubic in nested form into `VALUE[q]`. A `bad_alloc` anywhere becomes a terminal storage error. The header for `cubic_spline_values` says each distinct point is evaluated once. That points to a wrapper that deduplicates the points so CSIEZ accepts them and then scatters the results back. That is the extra sorting and copying I want to get rid of for hourly gradients, where points repeat heavily.

The key fact is that a value depends only on its point. `hunt_interval` finds the correct interval whatever guess it starts from. The guess only affects how quickly it gets there, never which interval it lands on or the arithmetic done in it. So evaluating in the caller's order, duplicates included, gives exactly the same floats as CSIEZ on that point alone. I don't want a second copy of the interpolant code that could drift. Instead I move CSIEZ's body into a file-local `evaluate_spline` with a `distinct_queries` flag. The per-point evaluation becomes a lambda that shares the running `interval`. With the flag set, the sort, the distinctness check and the sorted walk stay as they are. Without it, the lambda runs over the queries in index order and returns. CSIEZ passes true and `cubic_spline_values` passes false. The other option is to keep dedup-then-CSIEZ and just make it faster, but it would still sort, so it loses the point.

Edge cases. `cubic_spline_values` returns at once on an empty `points`, before any data check, so an empty query set with bad data reports nothing. That is deliberate: no work means no report. Sizes are narrowed to `int32_t` for NDATA and N, which is fine for table sizes. The data checks and the storage handler are shared. A failure reached through `cubic_spline_values` is still labelled with `routine_CSIEZ` and the CSIEZ message texts, which I accept because the interpolant really is CSIEZ's. Points outside the breaks (below the first, above the last) go through the same `hunt_interval` path as in CSIEZ, so extrapolation matches too.

I also have to delete the earlier definition of `cubic_spline_values`, probably in its own source file. Otherwise the linker sees two. The header comment needs to say that each value is the one CSIEZ gives and that the function now lives beside CSIEZ. This file includes that header so the declaration and definition are checked against each other. Callers keep the same signature.

The test should use sorted data with repeated points in scrambled order: one below the range, one above it, two exactly on knots, and one just above zero. It fills `values` with a sentinel, calls `cubic_spline_values`, and uses `EXPECT_EQ` rather than a tolerance against `csiez` called with each single point. Exact equality is the claim, and a sentinel left unwritten would show up as a failure.